Sheet steps that act on the page stream sometimes match a marker that lies before the place where an earlier step has already acted. Whether that happens depends on where the input chunks are cut, so the same job can produce different output. For example, the blank back cover can attach to a trailer that comes before the front cover's end, and a page insert at page 3 can land before a stray early page 3 comment instead of after the insert at page 2. Each step should act in stream order, passing over any earlier markers, so output does not depend on chunking.

Right now `startBackCover` finds its marker with `findPageMarker(window, firstBackPage)` or `findTrailerMarker(window)`. Both search the current window for the first match, and nothing tells them where an earlier step has already acted. If the front cover or an insert acted further along in the same chunk, the back cover can still take a marker that sits before that point. When the chunk boundary falls elsewhere, the earlier marker has already been flushed, so the later one is used. That is why the output follows the cut positions. The page insert path probably has the same flaw, because a second `%%Page: 3 3` after page 2 has to be the target, not the first one.

I want one marker search that takes a lower bound: the position of the latest insertion in the output, which `latestInsertPosition(output)` should give. Both cover branches pass a `SheetMarker` describing a page or the trailer, and the page insert step should use the same search. I prefer this to each step keeping its own skip flag, because the ordering rule is the same for every step. One shared function keeps them consistent. Exactly how that position maps from output back to the window offsets still needs a careful look, especially across chunk boundaries.

Edge cases matter. A marker that straddles a cut must not be matched early or lost. A step acting at the very start of a chunk must not block a marker that begins right there. `markerActionable` should keep deciding whether a match is far enough from the window's end to act on. When no step has acted yet, the bound should impose nothing.

The test needs two streams. The first is a two-page cover body with a `%%Trailer` after page 1 and another at the end. The second is an insert body with page 3 appearing both before and after page 2, with pageinsert set to "2,3" and four pages. I sweep the cut across the interesting marker, a few bytes before it to a dozen or so after. The cover output must equal the expected placement before `%%Page: 2 2` at every cut. The insert output must match the uncut run, leave everything before the first page 3 comment untouched, and carry the blank insert sheet before page 2 and before the second page 3 comment.